The standby group converts the chosen picture into a temporary file when the upload is prepared, before any transfer starts. The conversion belongs to the update run itself. The group should only report which picture is chosen, so the run can convert it when its standby step comes up.

Right now `ConvertForUpload` works out the source picture. It skips when `kNone` is checked or `current_.name` is empty, takes `current_` for `kFromFile`, and otherwise takes `SelectedEntry()` unless the list has no selection. It then creates a temp file with `MakeStandbyTempFileName` and converts into it. It returns a path plus a `converted` flag and leaves deleting the file to the caller. That ties file lifetime and failure handling to the UI, and the file is created before we even know the run reaches that step.

I'll keep the same choice rules but return just the `StandbyImage` pointer, or null. The update operation copies the picture into its job and does the temp-file creation and conversion in its standby step. It records the path there and treats a failed conversion as a failed step rather than sending it. I'll update the header comment and the job builder. A test should pin that `kNone`, an empty name, or no list selection yields null.